Several test files keep their own copies of the same small file helpers: a temporary working folder, a function that reads a whole file back, and a few lines that write a file and assert each step. They differ slightly; one returns a "<missing>" marker for a file it cannot read, another returns an empty array. The window-versus-batch agreement test is one of these copies. It should use one shared way of making a scratch folder, writing an input file into it and reading results back, so the tests read alike and a missing output is still reported.

Today the window-versus-batch test holds a QTemporaryDir in FWork and asserts in SetUp that it is valid. Its Work() helper joins names onto that folder with filePath. RunBatch writes the list's texts to texts.txt by opening a QFile, asserting the open, writing the joined texts plus a trailing newline and closing it. The file's local Contents function reads a file whole and returns the literal "<missing>" when the file cannot be opened. The folder-export test then checks each written file against that marker and compares it with the batch tool's file.

The export job tests carry their own Contents with the same "<missing>" marker and a protected Files listing. The vector writer tests have an inline lambda that returns an empty array for a missing file instead. Moving all of this into one support header removes the drift. I will give the support folder type FilePath, Write and Files. The window test reads back through ReadWholeFile, which I expect to come with that header, though it still needs a look where it is declared.

Here FWork becomes a TTemporaryFolder. Work() calls FWork.FilePath. RunBatch gets its input path from FWork.Write with the same bytes it writes now: the entries joined by newlines, UTF-8 encoded, with a final newline. I drop the isValid assertion from SetUp. That is only sound if the folder type reports a failed creation itself, and if Write reports a failed write rather than returning a path to nothing. I need to confirm both in the helper before I rely on them, because RunBatch's old ASSERT_TRUE on the open goes away with them.

The main edge case is the missing-file signal. ReadWholeFile probably gives an empty array for a file it cannot open, not a marker, so the check that the window wrote something becomes EXPECT_FALSE(written.isEmpty()). That is a little stricter: an empty output file now also fails, which is right, since no real export should be empty. If the batch file is missing while the window's exists, the equality still fails. In the check that the row's options matter, both files missing used to compare "<missing>" with itself and fail EXPECT_NE. With empty arrays it still fails, so that case is covered. In the label sheet test, a missing window sheet is already caught by startsWith("%PDF-"). A missing batch sheet passes an empty array through WithoutTimeAndId and then fails the equality.

QFile and QTemporaryDir are no longer needed in this file, so those includes go. QDir stays for joining names onto the window and batch folders. The other test files make the matching switch: the export job tests use FDir.Files and Write for the blocker file, and the vector writer tests use the folder's Path. Any other file with its own Contents copy probably wants the same treatment and needs a look.

No test behaviour should change beyond empty files now counting as failures. The existing cases pin this down. Every numbered file must exist, be non-empty and match the batch tool byte for byte. The default-options run must differ when the row sets options. The label sheet must agree once the time and document id are removed. I will rerun the parameterised suite for every settings row to see that all still pass.